When the settings file has text that is not UTF-8, or the file is saved as UTF-16, or the recording Enabled switch is neither on nor off, the headless run says nothing about it. It quietly ignores the setting or uses a default. It should name each such setting on startup, the same way it already names bad alert limits and a bad calibration offset, so users can see why their settings had no effect.

Right now HeadlessRun's constructor reports two kinds of trouble. If zorvaStoreProblem() returns something, it says the settings were not read. It then loops over a fixed braced list: the high and low alert-limit mistakes and the calibration mistake. The calibration mistake is skipped when an offset comes from the command line. Each non-empty entry in that list is said. The Station now collects a further list of setting mistakes when it is built: encoding problems from zorvaEncodingMistakes(), plus any complaint that RecordingSettings::enabled gives about the switch. Station::problems() already adds that list. The headless path never asks for it, so these mistakes reach the problem lines but never the startup output.

My fix is to build the loop over a QStringList made from the three existing entries, joined with m_station.settingMistakes(). The current empty-string check stays, so empty entries are still skipped. The single loop also keeps the order: limits, then calibration, then the new ones. I read the list from the station rather than calling zorvaEncodingMistakes() here again, because the station already read it once and both places should report the same mistakes. A test should check that a Latin-1 value, a UTF-16 file and Enabled=maybe each give exactly one line. Test files cover these cases at the store level; whether the headless output is tested still needs a look.